For coated-fertilizer models, the fit statistics window and the parameter export label amount parameters in "mg/100g", though a fertilizer's amounts are in percent. Those outputs should show "%" for fertilizer models and keep "mg/100g" for soils. The results screen keeps "mg/100g" for both.

Today ParamUnits gives one unit list per model, and every amount slot reads "mg/100g". The file already decides units by material in AmountUnitHeader, which returns "(mg/100g)" for models up to 3 and "(%)" above that. The per-slot units ignore that split, so ComputeFitStats and ParameterRows pass "mg/100g" through for fertilizer models too. I won't change ParamUnits in place, because the results screen relies on it to show "mg/100g" for both. I'll add a sibling, MaterialParamUnits, that copies ParamUnits and replaces exactly "mg/100g" with "%" for models above 3. It is built once into a static array indexed model-1 and returns a reference, as ParamUnits does. It throws out_of_range for invalid models, matching the other accessors.

The callers in the fit statistics and sheet export need to switch to it. The sheet rows should take the unit by index and fall back to blank when the index runs past the list. A test should pin down that model 3 still reads "mg/100g" and model 4 reads "%". It should also check that other units such as "/day" are untouched, and that model 0 throws.